Attachment file names taken from a message's Content-Type name, Content-Disposition filename or uuencode begin line can be arbitrarily long, and such names probably cause trouble once attachments are saved or handled by name. Overlong names should be shortened to a bounded byte length while keeping the extension and never cutting a UTF-8 character in half.

Right now the parser passes whatever GetParameter or UUBeginFileName returns straight to setFileName, with no length check. I'll add a shared helper next to the other header utilities and call it at the five places in the parser that take a name from the message. Generated fallbacks like "att." plus a number are short, so those stay as they are. Names already within the limit come back unchanged. For longer ones I keep the extension, meaning everything from the last dot, but only if that dot comes after the last '/' or '\' plus one and the suffix is at most 33 bytes. This skips dot-files and treats a long run after a dot as part of the name.

I truncate the stem to maxBytes minus the extension length and step back while the byte at the cut is a UTF-8 continuation byte (top bits 10). A plain byte cut could leave a broken sequence. Tests should pin these cases: a name exactly at the limit is untouched, the extension is kept, a multibyte character at the boundary is dropped whole, a leading-dot name and an overlong suffix are both cut with no extension kept, and the result never exceeds maxBytes.